The main window keeps the preview's state in loose members scattered through the class: a loading flag, the previewed path, the decoded picture, a fitted bitmap, a request token and a counter, plus a private helper that picks the bitmap to show. Every place that touches the preview (closing the window, sorting, re-laying out the grid, setting the wallpaper) reaches into these raw fields and repeats their rules, such as "request 0 means stop". Preview state should live in one self-contained unit with a small interface, so its rules sit in one place and can be tested without the window.

Today TKorvelMain holds PreviewLoading, PreviewPath, PreviewPicture, PreviewFitBitmap, previewRequest_ and previewCounter_, and offers previewBitmap() to decide which bitmap is on screen. The public accessors previewLoading(), previewPath() and previewGraphic() read those fields directly. Other code pokes them too. FormCloseQuery sets previewRequest_ to 0 to tell a pending loader to stop. sortList and LayoutGrid read PreviewPath to keep the previewed file selected. wallpaperFromPreview calls previewBitmap(). The stop convention lives only in comments, next to the field and in FormCloseQuery, so anyone touching the loader has to rediscover it.

I plan to move all of this into one preview model object held as preview_. The window keeps its accessors with the same names and return types, so outside callers of previewLoading(), previewPath() and previewGraphic() need no change. They will forward to loading(), path() and picture().graphic(). FormCloseQuery will call stop() instead of writing the token, and wallpaperFromPreview will ask the model for bitmap(). I am not just grouping the fields into a plain struct, because the request/counter handshake and the fitted-versus-original choice are behaviour, not data. They belong behind methods that can be tested alone. previewDrag_ and previewPressed_ stay in the window, since they are mouse-interaction state for the pane, not preview content. FitPreview stays a window method for now, because it depends on pane size.

LoadPreviewImage's request parameter changes from quint64 to uint64_t. The model probably lives outside Qt and hands out plain integer tokens, and the window signature should match it. The grid and sort code take path() by const reference. The model must return a stable reference to its stored string, not a temporary, or the `const std::string& shown` binding in sortList would dangle. The function bodies that wrote the old fields (the loader, clearPreviewPanels, FitPreview, probably the paint code) still need a look so every write goes through the model. Anything left touching a removed field will fail to compile, which helps.

Tests for the model should cover several things. A fresh model is not loading and has an empty path. Starting a request marks it loading, and only the newest token is accepted on completion. stop() makes any pending token stale, so a late result is dropped and nothing is written. bitmap() returns the fitted bitmap when one exists, otherwise the picture's own, and null when nothing is previewed. That null case is the one wallpaperFromPreview relies on.